The record store is currently driven through free functions that share one hidden open store: open_store, rewrite_store, close_store and the rest. Every bench, test and fuzz target depends on that global state. The store should instead be an object that callers own and open, rewrite and close themselves, so that the bench and test code no longer relies on shared state. This bench must keep building and keep measuring the same thing.

This bench seeds the store before it measures anything. It calls create_store_if_missing, then open_store and rewrite_store on the hidden global store, then close_store. If any of the first three fails, it prints "the store could not be written" and returns 1. Once the store becomes a RecordStore object, these free calls probably go away, so the bench has to hold its own RecordStore. I'll declare a local `file`, keep the same short-circuit chain with file.open(store) and file.rewrite(records), and call file.close() before the MainWindow is built. Closing it first matters, because the window and its ParcelFollower presumably open the store on their own, and two open handles on the same file is what I want to avoid. create_store_if_missing stays a free function, as the other callers show.

The error path and the exit code do not change. The other benches, tests and the fuzz walker need the same treatment, and their includes get sorted while I'm in them. I'll sort this file's includes too. The bench should still fail with code 1 when the store cannot be written, and otherwise report the same stall and memory figures as before.